In the smallest window, and above all in Turkish, a row that pairs a connection name and its buttons with a secondary tagline runs short. The tagline holds its full width, so the names and controls beside it get cut off. The tagline should be the part that gives way. It should shrink to a few letters and an ellipsis, and the whole text should still be readable in a tooltip, so that names and buttons stay whole.

Today the only shared label helper is sledLabel, which returns a plain QLabel with the design's colour and font and plain text. A QLabel's minimum size hint is its whole text, so in a tight row the layout cannot squeeze it. The loss falls on its neighbours instead, such as the endpoint chip or the pane's tools. Setting a size policy at each call site would not help, because QLabel still neither elides nor explains itself. I'd rather have one small subclass that keeps sledLabel's look: the palette's WindowText and Text set to the colour, the font, and PlainText format. Its minimumSizeHint is only the width of "Mm…" at the font's height. Its sizeHint is still inherited, so it still asks for the full text.

The painting has to be my own. In paintEvent I draw the text elided on the right inside contentsRect, on one line, honouring alignment(). An isElided check compares the text's advance with the contents width, allowing half a point of rounding. Because a tooltip should appear only while text is cut, I set the tooltip during paint and only when it changes, which avoids a repaint loop. The header also needs QLabel included now that the class derives from it. Call sites that show taglines should switch to the new label. A test should shrink the window to its minimum in both languages. It should check that names and buttons stay in full, and that an elided tagline carries its text in the tooltip.